Tab order, the first control to get focus when a window shows, and the way a check box widens to fit a caption that is too long for it are each worked out inside the Qt window. Any other backend would have to work them out again and could get them slightly wrong. These rules should live in one place next to the window declaration, so that every backend behaves the same.

Right now QtWindow::Build walks order values from 0 to 63. For each value it scans every control whose tabOrder matches and chains them with setTabOrder. Separately, it uses none_of to decide whether the window takes the keys itself. KeepCaptionWhole resizes the widget by how much it falls short, then moves it left when the tick is on the right. All of this is tied to Qt widgets, and the 64 limit is arbitrary. I plan to add TabOrder to the layout header. It will collect the indices with tabOrder >= 0 and stable_sort them by tabOrder, so controls that share a value stay in table order and there is no upper bound. FirstFocus will return the first control in that order that is not kHidden and that the backend reports as enabled, or -1 if there is none. GrownToFit will work on a plain Span, so it can be tested without a toolkit. It keeps the declared span when nothing is missing, and it moves left only when the tick is on the right.

In the same change I will rename find to Find, so every caller has to be updated, Build's parent lookup for one. Tests should cover these cases: equal tabOrder values keeping their table order, negative values being left out, FirstFocus skipping hidden and disabled controls, an empty result returning -1, and GrownToFit's left edge for both tick sides and for an exact fit.